The sources have no shared formatting rules. Each file follows its author's habits: namespace bodies are indented, C-style casts carry a space, braced lists have inner spaces and the negation operator is spaced. As a result, every edit pulls unrelated whitespace into review. I want one house style applied mechanically across the panel code, its tests and its benchmarks, with hand-aligned tables kept as they are. The suites should also run clean under the sanitizers. The layout tests should check only what the panel layout itself decides, and no test behaviour should drift in the process.

Right now the layout test file indents the contents of its anonymous namespace and closes it with a bare brace. It writes casts as `(int) x` and pads braced initialisers like `{ 496, ArtworkTier::large }`. It also aligns a trailing comment on the `frameSide` member with a run of spaces. The same habits show up in the benchmark, in the panel's layout code, in the about window and in the listener tests. Once a formatter with a single configuration runs over the tree, all of this changes together. That is why I am treating this file as one piece of a wider reformatting.

In this file the formatter's output is what I expect. Namespace contents move to column zero, and the namespace gains a `// namespace` closing comment. Casts lose their trailing space, and initialiser braces lose their inner padding. The `frameSide` comment drops back to a single space. The tier table in `TierAndRectanglesAtTheEdgeWidths` gets joined onto one long line, because the formatter refills the braced list. That is less readable than the hand-wrapped version, but I accept it here. Wrapping the table in off/on markers only pays off for something like the long `componentsInRow` switch in the panel source, where the hand layout mirrors the panel rows. The `Case` table keeps one entry per line, since its trailing comma holds the break.

The only changes in this file that are not whitespace are three kinds of dropped expectations. The first is the pair of `tierForScale` checks at 0.75 and 0.5. The second is the check of `m_miniMixerHP.getX()` against 388 scaled by width over 496. The third is the check of `m_outputMeterRight` bounds Y against 920 scaled the same way. All of these pin formulas that sit beside the row-driven layout rather than values the layout table produces. The rest of the test compares against concrete rectangles or against `rowBounds`. I'd rather the layout tests stay with what `PanelLayout` decides. Whether `tierForScale` and those two placements still deserve their own coverage somewhere else needs a look before I remove them. I won't silently lose behaviour that still matters.

The sanitizer work in the other files shapes what these tests exercise. The panel's background update will bail out to an empty image when the local bounds are empty. Before that, a zero-sized rescale could run during construction. The about window gets its hyperlink address at construction instead of through `setURL`. The framework's URL assignment copies an empty block from a null pointer, and the undefined-behaviour sanitizer rejects that. Neither change touches the numbers this file asserts. The fixture still builds a full panel and resizes it, so this file probably runs through both paths.

The edge cases to watch are the cast expressions whose meaning must not shift. `(int)(444.0f * s - 170.0f * s)` still truncates the difference after scaling. The double cast in `isCached` still goes through `pointer_sized_int` before `int64`. The truncation in `(int)(180 * c.uiScale)` is unchanged too. The formatter only moves spaces, but I'll read those lines to make sure no parenthesis was merged or lost.

For verification, the tests must still pin the same facts. They must check the tier boundaries at 496, 471, 373, 372, 268, 267 and 248. They must check the exact midi-button, output-fader and update-button rectangles for each case. They must check that the notice box is 436 by 50 at full size and 218 by 25 at half size. And every row must stay inside the panel in order at every width. Running the suite under the sanitizers should then come out clean, with the same pass set as before the reformat.